A TIFF with an RGB image and unassociated alpha loads with its colours premultiplied by alpha. The colour stored under fully transparent pixels is lost, so the decoded picture differs from what the file holds. The picture should load with its colours exactly as stored.

The file device answers Qt's reader by seeking the shared file stream to pos() and returning what the stream reads, so the reader only ever sees the file's own bytes. libtiff premultiplies unassociated alpha, so I need the reader to see the first extra sample marked as unspecified (0) instead of unassociated. Then its alpha comes through as stored. I won't copy the file into memory or write a patched file. The simplest fix is to let the device overlay a few bytes at given offsets during reads, keeping the file itself untouched. So I'll add a replaceBytes(offset, bytes) declaration and a vector of offset/bytes pairs. I'll also include utility and vector.

The overlay has to work for any read window. For each replacement I take the intersection of [offset, offset + size) with [pos(), pos() + got). I copy only that part, and only over bytes actually read, so short reads and windows that start mid-replacement still come out right.

Picture code will call this on the recorded positions of the extra-sample value. Writing two zero bytes gives 0 in either byte order. Tests should check that the loaded colours match what is stored, including under fully transparent pixels.